The image views can only be fed still pictures, so camera or video frames cannot be shown live. A frame handed to a view should appear in whichever context type the view uses, including the large-image one. In a filtered view the frame should replace the current picture and go through the filter. A frame waiting to be drawn should be what the next render shows, at the frame's own size, and it should then be let go. Views must not keep old frames alive. Without this, live previews either do not work or build up frames in memory.

The views today take their picture from a still image, for example through setImageByUIImage, and the filter tests check that a filter type set on MZDataFilterImageView applies to every image it renders. Nothing in that path takes a timed video sample. The frame types now exist: av::SampleBuffer wraps an av::PixelBuffer with a presentation time, and ci::Image can be built from a pixel buffer. What remains is to connect them to the views and to decide who owns a frame between its arrival and its drawing.

I plan to give the view a small holder object, MZSampleBufferHolder, reachable through sampleBufferHolder(). It keeps one pending sample. A caller can put a frame there directly, or call setImageBySampleBuffer and let the view deal with it. I prefer this to keeping a list of frames on the view, because a live feed only ever cares about the newest frame. Anything older should be dropped at once so the producer's pixel buffers are freed.

The edge cases drive the tests. The first frame can arrive with no picture before it, so the view cannot assume an earlier CIImage to reuse for its size. The large-image context draws asynchronously through its MZLView, so the test has to pump until that context holds images before taking a screenshot. In every context type from 1 to 5, after the frame is shown, the view's CIImage should cover exactly the frame's extent (40 × 20), and the holder should be empty again because the frame has been consumed. Pixel rows in the buffer are padded to an aligned stride, so the test helper that builds BGRA frames copies row by row using bytesPerRowOfPlane. It must not do a single flat copy.

In the filtered view, a pending frame needs to win over the picture already set. With setScaleAndResizeCIImageAutomatically turned off, renderedUIImage should come out at the frame's own 6 × 4 size, not the view's 40 × 20. The filter should also be applied: with type 11, a solid red frame comes back with (0, 255, 255) at a corner pixel, which suggests an inverting filter. After that render, the holder should be empty. When the next frame arrives through setImageBySampleBuffer, the plain layer's contents should show it filtered as well (blue comes back as (255, 255, 0)). That proves the handover path and the direct-holder path both go through the filter.

For the holder on its own, I want to pin down lifetime, not just contents. The sample stays alive while it is held. The previous sample is released as soon as another is set, and the held sample is released when the holder itself is destroyed. Weak pointers on the samples show this directly. The presentation timestamp, given in units of 1/600, should come back unchanged from sampleBuffer().

The test file needs the new holder header. The BGRA frame helper should take an optional tick so that two frames can be told apart. The view code itself needs frame intake in each context type and the render-time check for a pending sample. It also needs to clear the holder once a frame is drawn. Before relying on screen-scale-dependent pixels, I should check how ui::setMainScreenScale(1) affects the large-image context.